The ping tool's usage text does not name every output format it accepts, so users can't learn from the help which formats exist. The usage should list the name of each format (text, json, prometheus, json lines) so that help and the parser stay in step.

Today the usage test checks a fixed set of option lines, such as "-t, --ttl=TTL" and "--source-port=PORT", but nothing checks that the output format names show up. The enum OutputFormat has text, json, prometheus and jsonLines, and formatName turns each into the string a user types. If the help text is written by hand, a new format can be added to the parser and never reach the usage. I want the usage string built from, or at least kept in step with, formatName for every format, so the help can't drift from what the parser accepts.

For the test, I check each of the four enum values and require that usage.find(formatName(format)) is not npos. The failure message names the missing format. I use formatName rather than string literals, so the test follows any rename of a format. The usage generator probably needs to print these names, and that still needs a look. One limit: a bare substring match may pass because "json" is part of a longer name. That is acceptable here.